The split step in ProgramRunner::Run partitions indices into two lists with a data-dependent branch on cond[i] >= 0.0. When the condition is ragged, mispredictions make this step slow. It should run at steady speed whatever the mix of signs, with the same lists as before.

Right now the loop over n indices tests cond[i] >= 0.0 and appends i to either listB or listC, bumping nb or nc. For conditions that flip sign unpredictably, which is common across pixels, the branch predictor misses constantly. The split work is tiny per element, so the mispredicts probably dominate it. The bench now prints a floor of library-call time per tree, and the split cost sits on top of that. I want a branchless form. I'll compute takeB as 0 or 1, store i into both listB[nb] and listC[nc] unconditionally, then advance nb by takeB and nc by 1 - takeB.

The extra store is harmless only if each list has room for one slot past its final count. A list sized for n entries suffices, because neither count exceeds n - 1 before a write. I still need to check how list() sizes its buffers. The __restrict qualifiers still hold because the lists are distinct. A NaN cond compares false and still lands in C as before. A test should confirm that nb, nc and the list contents match the branchy version for all-positive, all-negative, alternating and NaN inputs, and for n of zero.